With daily weather and more time units than days in the year, each unit currently runs the daily balance on its own slice of a day's rain and demand. Because the tank fills and empties non-linearly, the results drift away from a plain day-by-day loop. The rainwater share is off by up to a few percent, and the top-up amount and the empty and overflow counts disagree too. Every interval should play the same days: the totals should match the daily loop exactly however finely the year is divided. The reported level should still move smoothly through a shared day.

Today `OrdneTageZu` gives each time unit a list of `TAbschnitt` entries. Each entry holds a day and an `Anteil`. Where units are a day or longer, the share is 1.0. Where they are shorter, each unit gets one entry for its day with a share of one over the number of units in that day. `SimuliereTageswetter` then calls `Tagesbilanz` once per entry. It scales both the inflow and the demand by that share and carries `nutzbar` forward from slice to slice.

That is the flaw. `Tagesbilanz` clips at the usable room and at an empty tank, so several fractional balances in a row are not the same as one whole-day balance. Rain that would have covered the day's demand can overflow in an early slice. A slice can also run dry before the rain of a later slice arrives. This is why the test needs a tolerance of 0.01 and 0.02 for 730 and 400 units, and why it skips the top-up and count checks beyond `TageJeJahr`.

My approach is to play a shared day exactly once and split only the results. Instead of a fractional share, each entry records how many units share the day (`Teile`) and which of them this unit is (`Stelle`). Whole-day entries keep `Teile` at 1 and go through the same call as before. For a shared day I keep the last `TTagesErgebnis` along with the level just before it. I key it by a running day number, run times `TageJeJahr` plus the day index, so a new run replays day 0 instead of reusing the previous year's result. Because the stored key `gespielt` starts at -1, the first shared day is always played. Each unit then adds 1/`Teile` of the demand, the delivered amount, the shortfall and the overflow. The sums over a day therefore equal the daily loop. I considered folding the splitting into `Tagesbilanz` itself, but the day has to be evaluated once, not per unit, so the caching belongs in the loop. `Stelle` comes from `k` minus the first unit of day `d`, which is `aufgerundet(n*d, tage)`, the same ceiling that already counts the parts.

The reported level needs a decision. After the first unit of a shared day, `nutzbar` already holds the end-of-day value. Reporting it for every unit would show a step and then a flat line. So I report a separate `anzeige` that moves in even steps from `vorher` to `nutzbar`. The last unit reports `nutzbar` exactly, so no rounding drift is left at the end of the day. `Melde` then gets `volMin + anzeige`. For whole-day units, `anzeige` follows `nutzbar` as before.

There is an edge case in the counting. When a shared day runs short, every unit of it has a positive `fehlt`, so each one counts as empty, and the same holds for overflow. With a unit count that is a multiple of 365, the counts are exactly the daily counts times the factor. With 400 units only some days are split, so the count lands strictly between the daily count and twice that. The header comment for `Run` should say that shorter units take an even share of their day. It should also say that the note about the random sequence continuing applies to the simplified model.

The test should then drop the per-case tolerance and require 1e-12 on the rainwater share for every case, including 730 and 400. It should check the top-up against the daily loop in all cases. For multiples of 365 it should expect empties and overflows equal to the daily counts times the factor. For 400 units, empties should fall strictly between the daily count and twice it.